The profile scan still leans on Qt text handling to round its numbers. The scan range ends, the step and each recorded profile percentage are rounded by formatting them in a digit pattern and then reading them back, and this goes through the user's QLocale. The scan code should no longer depend on Qt strings or locales, and the rounded values must be identical whatever locale the program runs under. This is part of moving the non-GUI core off Qt types.

Right now `throughText` builds a `QLocale` and formats the value with `text::format` in a `QString` pattern. It then parses the result with `text::toDouble` in that same locale and falls back to the unrounded value if parsing fails. Because the same locale writes and reads, the round trip probably already gives the same number everywhere. The catch is that it pulls in `NumberText.h`, Qt strings and a locale object just to round a float. The callers pass `QStringLiteral("0.00")` for SCANLO and SCANSTEP and `QStringLiteral("0")` for PROFPCT.

I'll change `throughText` to take a `std::string_view` pattern and call the Qt-free formatter and reader from `NumberCore.h`, `text::formatNumber` and `text::readDouble`. The comment should say plainly that the decimal point reads back as it was written, so the value does not vary by locale. I'll keep the `value_or(value)` fallback, so a failed read still returns the input. The call sites change only by dropping `QStringLiteral`. The clamps after rounding stay as they are: SCANLO is floored at 0.01f, and SCANSTEP is floored at `kSmallestStep`. I'd rather not swap in plain arithmetic rounding here. Going through the text formatter keeps the half-way and representation behaviour exactly as the displayed numbers have it, and that matters because these values are meant to match what is printed. The drawing side is moving to `Point` and `std::string` at the same time, so this fits the wider move.

I still need to check that `formatNumber` rounds the same way the old `text::format` did for these patterns, including ties such as x.xx5 and negative values. A test should pin ScanRange's SCANLO and SCANSTEP and the PROFPCT values for a few known E and RANGEPCT inputs. It should do this under a comma-decimal locale as well as the C locale, and expect identical floats in both.